The solver's step output and JSON report grade a puzzle by its hardest move alone: positional reasoning is "Moyen", one what-if is "Difficile", and so on. The maker grades by counting moves of each kind, so the two can disagree on the same puzzle. The seating sample is one case: its trace has two what-ifs or more, which should put it at the top of the scale. The solver should give the same grade the maker uses, in both the "Difficulté" line and the JSON grade.

At present, this file keeps a table of technique info. Each entry pairs a move's JSON name with a grade string, and GradeText(trace.hardest) looks up the grade from the hardest technique alone. The maker has its own scale in MakerGrade, in the maker namespace. That scale counts positional steps and what-ifs: more than kEasyPositionSteps positions gives "Moyen", one what-if gives "Difficile", and kVeryHardWhatIfs what-ifs or a deep what-if gives "Très difficile". The solver's grade can therefore come out lower. The seating puzzle is the example: its hardest move is what-if, so it shows "Difficile", but its what-if count reaches the top of the maker's scale.

Rather than copy the counting logic into the solver, I'm moving the maker's grade into reasoning as GradeOf and GradeName in the korvane namespace. Both tools then share one definition. Here the grade column of the table goes away, leaving a plain array of technique names for TechniqueName. StepLines and StepsJsonMembers both call GradeName(GradeOf(trace)). The old GradeText(Technique) declaration has to leave the header, since its definition goes away here. The maker's callers, the benchmark and the maker tests all drop the maker:: qualification, and the include path changes to reasoning/grade.h.

On edge cases: for a RuleError trace, the JSON grade stays null and the step lines handle that outcome before the grade line, so nothing changes there. GradeOf is documented as returning "Facile" for an empty trace anyway. Open and Contradiction traces are graded on their steps too. The solve-steps test for the seating puzzle should now expect "Difficulté : Très difficile", and the maker's existing grade tests should keep passing under the new names.